Three kinds of text are handled badly today. If a CSV export contains a text cell such as "=1+1" or "-cmd…", a spreadsheet runs it as a formula instead of showing it. If a message quotes text from a data file, that text can carry raw line breaks, escape sequences or other control bytes straight to the terminal. And if a user types a number with a decimal comma, such as "48,6", it is read as 48. The goal is for formula-like CSV cells to open as plain text, for real numbers to stay numbers, for control characters in messages to appear as visible escapes, and for a lone decimal comma to count as a decimal point.

Numbers are read through CAtof, and its test pins it to std::atof byte for byte. So "48,6" stops at the comma and becomes 48. TextField::EditText and PitchField::GetText pass the edit box text through unchanged, and PitchField::OnEdited feeds the raw text of either box into CAtof. A European user who types a comma gets a silently wrong value, and in the pitch field the inverse is computed from that wrong value. I don't want to teach CAtof about commas. Its whole contract is parity with the C library, and a comma can mean something else in other places it is used. The better fix is to turn the typed text into a point-decimal number before it reaches CAtof, at the few points where user input enters.

That conversion, DecimalCommaAsPoint, has to be conservative, and it should only act when the comma can only be a decimal separator. It applies only when there is exactly one comma. Surrounding spaces may be trimmed, and a leading sign is allowed. Everything else must be digits, and there must be at least one digit. So "48,6", "-0,5", ",5" and "5," convert. "1,2,3", "1.5,2", "a,b", a bare "," and "48 ,6" (a space inside the number) stay as they are. An empty string returns early because it has no comma, so the index from find_first_not_of is never used on it.

For CSV, quoting or prefixing every text cell would turn negative numbers into text in the spreadsheet. So CsvTextCell puts an apostrophe in front only when the cell starts with '=', '+', '-' or '@' and is longer than one character. A '+' or '-' cell that is a plain decimal number passes unchanged: optional sign, digits with at most one point, and an optional exponent that must have digits. That keeps "-5", "+1.5e3" and "-0.25" numeric. A lone "-" stays, because it is too short to be a formula. "=HYPERLINK(...)", "@SUM(A1)" and "-cmd|' /C calc'!A0" get the apostrophe, and so do an "=" cell and an "@" cell that look numeric.

For messages, EscapeControls rewrites newline, carriage return and tab as "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Bytes at 0x80 and above pass untouched, so UTF-8 such as "café" survives. I escape line breaks as well, even though messages sometimes look nicer with them. File text should not be able to start a new fake line either. The programme's own fixed messages are not meant to go through this function.

The helpers go in the string utility module next to the case-insensitive helpers, declared with comments that state the rules. TextField and PitchField need the include and call sites. The places that write CSV text cells, and the places that quote file text in messages, still need a look so that they route through the new functions. While I'm in the test file, clang-format reflows a few existing tables and reorders the includes, which is cosmetic only.

The tests should pin the boundaries rather than the easy cases. For CSV: signed numbers including an exponent, the single "-", the empty cell, a plain "12", and a label such as "Air flow( CFM )" that must not change. For messages: the named escapes, the terminal title sequence with ESC and BEL as hex escapes, DEL, and UTF-8 passing through. For decimal commas: each accepted form, and each refusal (several commas, a point plus a comma, letters, a lone comma, an inner space, the empty string).